Long searches in the GUI are slow because every progress step repaints all open windows and pumps the event loop. Progress should still show, including its start and finish, but the repainting should not cost more than the search itself.

Today QtHost::progress ignores all three arguments. On every call it runs refreshAll() and then QApplication::processEvents with ExcludeUserInputEvents, so the window that owns the progress bar can paint. A search that reports progress once per step therefore repaints every window once per step, and that work dominates the run. The cheapest fix is in progress itself: throttle by wall time so callers and their step granularity stay as they are. A QElapsedTimer member progressClock_ in the class, with the include in the header, lets me skip calls that come within 50 ms of the last refresh.

The edge calls must never be skipped. Those are when shown is false, when value is 0, and when value has reached or passed maximum. Otherwise the bar could freeze partway or stay visible after the task ends. An invalid timer, before the first call, also lets the refresh through. A test should check three things: rapid middle steps are coalesced, the first and last calls always refresh, and hiding the bar always refreshes.